The benchmarks that talk to the shared simulated service only point the client at it once, when the service first starts. Benchmarks of sized replies redirect the client elsewhere, so later round-trip or bare-curl benchmarks can end up hitting the wrong endpoint. This skews their measurements. Each benchmark should reliably target the service it means to measure, whatever order they run in.

Right now `service()` lazily builds a single `simulator::SimulatedService`, aborts if `start()` fails, and calls `useAsServiceEndpoint()` inside that one-time initializer. So the client is pointed at the service exactly once per process. `WebServiceRoundTrip` and `BareCurlPost` just call `service()` for its side effect. Once a benchmark of sized replies has pointed the configured endpoint somewhere else, the first-call-only setup never runs again. Any later benchmark would then talk to the other endpoint. `BareCurlPost` would also read a different `core::Configuration::current().serviceEndpoint` for its envelope.

I'll drop the endpoint call from the initializer so the static only owns the service's lifetime. Each user will call `service().useAsServiceEndpoint()` at the top of its benchmark, before the timed loop and, in `BareCurlPost`, before the configuration is read. Re-pointing every time is cheap and doesn't depend on run order. I'll reword the comment to say this. The sized-reply benchmarks probably already point the client at their own target, but that still needs a look. A check worth having is running these benchmarks after a sized-reply one and confirming they still reach this service.